When the DVR shown in Live View is lost and the operator does something else before it logs in again, the return goes wrong. The operator might open the Event page or Playback, accept a Setup, restart the program, lose both DVRs at once, or have an event from the other DVR take the view over. In those cases the page the operator moved to can be pulled away, a dialog can open that nobody asked for, the stored view can stop naming the lost DVR, and its Live View layout can be overwritten. The lost DVR should come back in its old layout, in place of whatever took over. It should not interrupt a page the operator chose, and this should hold across a Setup and a restart.

Today, losing the DVR on screen sets the session's m_rememberedTarget and calls KeepLiveLayout. On login, the tree shows a DVR only when nothing is selected and either it is the remembered target or nothing is remembered. KeepLiveLayout returns early only when m_functionMode is not 0. Otherwise it clears m_liveLayout and records the current node's layout. So if Live View later shows another DVR, or shows nothing, the lost DVR's kept layout is wiped or replaced. The stored user mode also says nothing about the awaited DVR, so a Setup or a restart forgets it. And the login path ignores which page the operator is on.

I want one place that answers "which DVR is awaited". AwaitedDvr will return the index only when m_remembered names a DVR (nodeKind 0 with a valid index) and that DVR's session entry still carries m_rememberedTarget; otherwise it returns -1. A stray flag on a session the remembered mode no longer names then counts for nothing. KeepLiveLayout will return without touching anything while a DVR is awaited or when there is no node, so the lost DVR's layout survives. AwaitReturnOf will replace the tree's two-step handling of a loss. It keeps the layout, marks the session, and rewrites m_remembered to name the DVR in Live View. When the kept layout belongs to this DVR, it also records the split level, a mask of the panes in the kept order (skipping entries at or above kPaneCount), and the selected mask. That gives SaveUserMode something to write, so the DVR returns after a Setup or a restart. If a DVR is already awaited, a second loss changes nothing, so the first one lost stays the target.

MayShowReturningDvr decides whether the returning DVR may take the screen. It allows it with no mode (-1), in Live View only when m_panelMode is 0, and in Playback only when that playback ended because of this DVR's loss and no session is playing. On any other page the DVR waits until the operator returns to Live View. I let the tree ask the view rather than check modes itself, so the tree stays simple and the rule lives next to the remembered state.

The tests should cover each case while the DVR is away: the Event page, the Playback page, Setup OK, a client restart, both DVRs lost, and an event takeover. They should check that the operator's page stays, that no Open File dialog is opened (the dialogs are counted), and that the lost DVR returns with its pane layout.